The column header on the main window has no accessible name, so a screen reader announces nothing useful for it. It should be named after the column titles it shows, reading "Family Name, Short Name, Phone No", so users know which columns the list has.

The accessibility test already checks controls that carry no text of their own. It covers the file box's folder, file and drive lists, the Find form's options frame, and the Family and Phone fields, which take their names from their labels. The main window's header, the control named Title, is not checked, and it is probably left unnamed. Whatever code builds the Main form needs a look so it can give that control an accessible name.

I want the name to come from the titles the header shows, not from a fixed word like "Header". A generic word tells a listener nothing. The titles also match how the other fields get their names from their labels. I join them in display order with a comma and a space. The new row in controlsWithoutTextAreNamed_data pins that exact string for Main/Title, including the order and the separator, so a title that is dropped, reordered or padded fails the test.